The console's yes/no questions mix English and Russian: prompts say "[y/n]" and many of the "-> нет (...)" notes are in English, while the rest of the output is Russian. Typing "ДА" or "НЕТ" in capitals is rejected. Under --yes, a retry question such as a server error is answered at once, so a failing step is retried in a tight loop with no pause. Blank lines in a question get trailing spaces. I want the console's own messages and prompt in Russian, a short and growing pause before unattended retries, and output that tests can capture.

Today Ask prints the title and each line of the second text with a two-space indent, including empty lines. If Ctrl+C is pending it answers no. With rules_.answerYes it calls UnattendedYes straight away. In interactive mode it goes to AskTerminal. Otherwise it answers no when seconds is zero, or waits seconds + 1 and then calls UnattendedYes. UnattendedYes keeps a per-question count in yesCount_ under mutex_ and refuses once the count reaches kMaxUnattendedYes. Many of the messages on these paths are in English, and Print is a free function that writes to stdout.

The real fault is in the --yes path. Callers such as QueryServerVersion loop on "retry?" with seconds 0, so each failure gets an immediate yes and an immediate new attempt, up to the cap, with no gap between them. I will teach the class which questions mean "retry the failed step": the server, list and file error prompts from the string table, plus kManualWriteFailed. For those, the pause is the caller's seconds if given. If not, it doubles with the number of yeses already given to that question, 1, 2, then 4 seconds, capped through std::min on the shift. Other questions get no pause. A fixed delay would either be too long for the first retry or too short for later ones. An unbounded doubling is pointless because the yes cap stops the loop soon anyway.

I will move the wait into UnattendedYes so there is one code path. It takes a pause length, checks the cap first, prints "да через N с", waits with WaitSeconds, and only then increments the count under the lock. A Ctrl+C during the pause therefore answers no without using up one of the allowed yeses. Reading the count becomes its own locked lookup, AnsweredYes, which uses find on the view and inserts no empty entry. The non-terminal path with seconds above zero keeps its seconds + 1 wait, matching the window's countdown, by passing that length in. There is a small window between reading the count and incrementing it. It is harmless because questions are asked one at a time, but I am noting it.

For the language, the prompt becomes [д/н], the invalid-input hint mentions both letter pairs, and the end-of-input, no-terminal, countdown and package-path messages move to Russian. The "already answered" note needs Russian plural forms, so I will add TimesText. It returns "раза" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "раз" otherwise. ParseAnswer lowercases only ASCII, so capital Cyrillic "ДА" and "НЕТ" have to be listed explicitly. Empty lines of a question get no indent, so they carry no trailing spaces.

Print becomes a member writing to out_. Tests can then hand in a memory stream instead of reading the real stdout. The header needs the new members and signatures, and every constructor site probably needs a look to supply out_. The file drops cstdio, so fwrite must still come in through the header, and it now uses std::min from algorithm and the TextId strings from the string table.

Tests should pin several things down. ParseAnswer must accept "ДА" and "НЕТ". TimesText should give 1, 2, 5, 11, 12, 22 and 112 the right endings. PauseBeforeRetry should return 0 for a non-retry question, the given seconds when positive, and 1, 2, 4, 4 as the yes count grows. Under --yes, the cap message and refusal should appear after kMaxUnattendedYes, and a question with a blank line should print no trailing spaces into the captured stream.